When a command's text cannot be formatted, the AGI command writer does not stop: a negative size from the formatter leaves it with an empty command, which it goes on to handle. It should report that failure as -1, just as it reports a refused line. The debug logger already does the same formatting work, and the two copies should share one routine so they cannot drift apart.

Right now WriteCallCommand copies the va_list, measures the expanded text with vsnprintf, and sizes a std::string from the result. If the count is negative, the string stays empty and the function carries on to the line-break check with an empty command, so the caller never hears that formatting failed. quelmo_debugf holds the same measure, allocate, format sequence, with its own va_copy, and simply drops the message on failure.

I'll move that sequence into one helper in the utils code. It takes a va_list and returns a heap buffer of exact size, or null when the size is negative or malloc fails. quelmo_debugf then drops the message on null, and WriteCallCommand returns -1. A zero-length result still comes back as an empty string, not null, so an empty command goes on to the line-break check as it does today. The helper does its own va_copy, so callers only va_end their own list. The header of WriteCallCommand should say that -1 can also mean the text could not be formatted for lack of memory. The utils header needs stdarg.h and a printf format attribute on the helper.

Tests should pin down three things. Normal commands are still written and flushed. Line-break refusals still log "Refused AGI command with a line break" and return -1. Debug messages still come out with the same text.